In the CAN transmit and LoRaWAN uplink grids, a rule whose Time cell is left empty gets a period from the image compiler (0 for CAN frames, 30 for uplinks), but the grid shows nothing. Users cannot tell what period the rule will really run with. The grid should show that period, greyed, in the empty cell. The stored value must still stay empty.

Today the compilers hard-code their fallbacks. The CAN frame filler writes Time only when it is Present, and then uses Low_32(row[Time], 0). The LoRa uplink filler calls Attr_Number(row, Time, 30). The grid has no way to know these numbers. If I copy 0 and 30 into the column tables, the display can drift away from what actually compiles. So I am putting each period next to its attribute list as a named int32 in the schema header, which the compilers and the column tables both include. The CAN filler then always writes Time using that constant, even when the cell is empty. Its output should stay the same as long as the slot already defaults to zero, which I still need to check.

The column tables take the value as a new trailing field after the hint flag. The model returns it only as DisplayRole, with placeholder-colour foreground. EditRole, the stored cell, the change check, copy, CSV export and save all still see an empty string. Tests pin all of that down, and they also confirm that a typed value shows in normal text colour.